The C++ sources around the ONNX compile path and the device inference glue are laid out inconsistently. Some signatures and calls wrap short of a wide column, some are packed onto one line, and some initializer lists and trailing comments line up differently from file to file. Diffs pick up layout churn and review gets noisier because of it. I want these files brought to one consistent formatting style, with a line width that fits the existing long lines. Behaviour must not change at all.

Right now this file wraps several declarations well before the width the rest of the project already uses. `deferredPlan` splits its parameters over three lines when two are enough. `rawValues` puts its template header on a separate line. The `kFamilies` table spreads thirteen register functions over three ragged lines. The `std::async` call in `compileFor` is wrapped by hand so that `.get()` hangs off the closing brace of the lambda. Other files show the same drift: constructor initializer lists packed several to a line, single-line if/else chains in `Context`, and trailing comments that don't line up. The fix is to apply one formatter configuration across all of them rather than hand-edit each case.

Under that configuration this file gets a few specific changes. Short template headers stay on the same line as the declaration. Parameter lists fill to the wider column. `kFamilies` is bin-packed and column-aligned into two rows. The async call becomes an argument list whose lambda body is indented under its opening, with `.get()` on its own continuation line. All of this is whitespace and line breaks only. The capture by reference, the `setLibraryThreads(threads)` call inside the worker thread, and the order of the families all stay exactly as they are. The comment about GNU OpenMP thread counts is unchanged too.

The other files need the same pass: `Plan` constructors, the `Compiled` comments, `infer`, and `newMember`. Headers and their sources should agree so the declarations read the same way in both places. No test should need to change. The check is that the build is identical and the existing suite passes. A formatter run in check mode could be added later to stop the drift coming back.